The chart-of-accounts editor loses data when two consoles work at once. Saving a subject writes every field back, so it silently overwrites changes another console made after the window read the subject, even changes to fields this user never touched. Adding a subject can also collide with a code someone else just added, or leave a child under a parent another console has just deleted. Wanted: a save writes only what the user changed. It refuses when another console changed that same field meanwhile. It reports a subject that is gone. An add reports a code already taken or a parent no longer stored, and writes nothing.

Today AddSubject returns nothing and just inserts the row. UpdateSubject takes the subject as it is now plus an optional category, and writes name, parent, flags and remark wholesale, with the category only when given. It returns only whether some row had the code. Nothing compares against what the window read, so a concurrent edit is simply clobbered. To fix that, the update needs the record as read next to the record as it is now. So Subject gains a category field holding the stored 费用类别 text, whether or not it names an existing category, and LoadSubject fills it from s.费用类别. The category argument goes away: it becomes just another field diffed between read and now, with empty written as Null. The result becomes Sql::Update from db/Saving.h, which can say Saved, Unchanged, ChangedMeanwhile or Gone, rather than a bool. For adds, AddResult separates Added, CodeTaken and ParentGone. I check the code and the parent inside one transaction with the insert, so no orphan child is ever stored.

Edge cases: a record saved exactly as read writes nothing and reports Unchanged. A remark with CR LF must compare equal to what was read, so an untouched field is not mistaken for a change. A field changed by both consoles refuses the whole save, and nothing is written. Fields only the other console changed stay as it stored them. The editor screen must keep the read record and handle Gone by saying the subject no longer exists and reloading the tree. Tests should cover each outcome per field, the audit stamp, and the category cleared to Null.